Today the app controller hard-codes its timing. The quit delay after launching the installer, the delay before the first update check and the update-check interval cannot be changed. Tests want to set them, and so does a caller that sets up the controller's services. Otherwise they wait on fixed delays or cannot exercise these paths quickly.

At present, installAndRestart launches the installer and then schedules QCoreApplication::quit after kQuitDelayMs, a constant of 200 set in the anonymous namespace. In another part of the controller, runDeferredStartup gates update checks on a bare headless flag and uses kFirstUpdateCheckMs and kUpdateCheckIntervalMs constants. Because these values are compile-time constants, a test that drives the restart path has to sit through the real delay. Tuning them per environment is not possible either. I want the values to come from the controller's services object, the same one that will also supply headless, so everything the controller depends on is configured in one place.

I am reading installerQuitDelayMs from services and dropping the local constant. The alternative is to keep the constant and add an override setter, but that splits configuration across two mechanisms. The services definition has to gain the new fields, and its default should probably stay at 200 so production behaviour does not change. A test should set a small delay and check that the app quits after a successful installer launch. It should also check that a refused launch never schedules a quit.